This file no longer builds: it still reads a function store's lines as a public data member, but the store now exposes its lines through an accessor. Both places that walk the stored lines to collect texts and source line numbers must compile again, with their behaviour unchanged.

In bodyof and fastrunstore I walk a tfuncstore's lines to build two parallel vectors, one of texts and one of sourceline numbers. Both loops iterate store.lines directly as if it were a field. The store type has probably been changed to keep its lines private behind a lines() accessor, which is why these two loops stop compiling. The smallest fix that keeps everything else intact is to call store.lines() in both loops. I keep binding each element as a const tstoreline&. That still works if the accessor returns a const reference to the container, and probably also if it returns by value, since the range-for keeps the temporary alive. I should check which it is, because a by-value return would copy the whole container each time.

I am not adding a local copy or changing the loop bodies. The texts and sources vectors should come out exactly as before. Rather than writing a new test, I want the existing tests that compile and run stored functions through both paths to pass unchanged. I also still need to look for any other places in the project that use the bare lines member.